Model array names and control-record names are spelt out as string literals everywhere: in the driver, in the writer's tests and in the driver's own tests. Each booking site also works out its own length. The store is quiet, so a misspelt control name does not fail; it silently reads 0. One array's length can also drift between the code that books it and the test that checks it. I want one shared definition of every array (name, type, store class, length rule) and every control name, used by the driver and the tests, so that a typo fails to compile.

Today the driver test checks the booked arrays against a hand-written table. Each row carries a name, store, data type and a literal length: 610 for MSTRU, 130000 for MUSRGE, 200000 for TCRGEO, 12 for TNMASS, and so on. A flag marks the arrays that the element reader books before the driver. The control values are checked the same way, by literal names like "MXUSRTAB" and "MXMUSRGE" handed to GTSTRU. The driver books through a local helper that takes a name, a length computed inline such as kMXUsrTab * kMxMUSRGE, and a dtype string. Nothing ties the test's table to the driver's calls except my care.

The root problem is the string literals. The store is opened so that unset counts read as 0. That means a misspelt control name is not an error, only a wrong zero somewhere downstream. Moving every name and length rule into one schema header fixes this at the source. The driver and the tests then refer to constants, and the schema works out each length once from the counts.

For this test I won't keep a parallel literal table, because it would just duplicate the schema and could drift from it. Instead I build the expected list from the same booking lists the driver walks. MSTRU goes first, then the driver's geometry arrays, then its later arrays, with ICRPRE last. The arrays the element reader books first are MELECC, MELLOC, ECC, MEXECC, MEXLOC and MEXTRA. I mark them by identity, so the ordering check on DMSNUM skips them as before. The expected length becomes a.len(counts), with counts set to what this run produces: NNP 2, NEL 1, NWMNPC 2, NLC 1. Deriving everything from the schema would make the test tautological about lengths. So I add independent spot checks that pin real numbers: TCRGEO 200000, TNMASS 12, ADMA 3, MELECC 2.

There are edge cases. len() calls the rule through a pointer, and scratch arrays have no rule. So every array the driver books, and every array this test asks len() of, must carry one, and I should confirm the later list has rules for all its entries. The geometry arrays are sized by capacities, not counts, which is why the driver can book them with empty counts. The MSTRU/ICRPRE skip for the zero check becomes an address comparison. The control-value table holds ctl names, and the failure message streams the inner name. ARGTIP and GTSTRU keep taking names, since the schema types convert to string_view.

The too-small work-array test currently pins an exact free-word figure in the log. With the store opening moved into a shared helper, that figure depends on the store's bookkeeping overhead, and exact overhead is probably not what the test is about. It should pin the message text before and after, a number field of 12 characters, and that the free count is positive and below the 700000 promised. That is the actual claim: the run fails because what it keeps free is less than it promised.

Elsewhere, the driver drops its own constants and its inline opening sequence in favour of the schema and the helper. The writer test switches to the same constants and helper. Any other reader or writer that still passes literals needs a look.